The main window has an empty title whenever the Name_Prog_Title setting is blank, even though the program has a name, "Административная комиссия". Standard Qt dialog buttons and built-in texts also appear in English in this Russian-language program. The window should always carry a title, and Qt's own texts should be in Russian.

Right now start() only calls QApplication::setApplicationDisplayName with the program's name. TfMain sets its window title only when Name_Prog_Title is non-empty, so a blank setting leaves the main window untitled. The display name does not fix this. On some platforms Qt appends it to window titles, which is not the same as giving the main window a real title. I will keep the name where TfMain can read it back through a shared application-title helper and pass the same string to setApplicationTitle in start(). TfMain then uses applicationTitle() when the parameter is empty. Whether that helper also sets Qt's display name is something I still need to check.

For the language, runProgram loads Russian translations before LocalConfig::load and before the single-instance guard. That way any message box from those steps, or from prepareFirstStart, already uses Russian button texts. The headless-dialog switch comes first and does not depend on this. A test should check that a blank Name_Prog_Title gives the main window the application title.